The font texture header depends on the launcher's GL header and keeps its own texture width. Uploading the font also advances the loading bar, which ties the shader layer to the loading screen. The header should read shared definitions from a base layer, and loading progress should be tracked only by the loading sequence.

Right now the font header pulls in launcher/gl.h and defines FontTextureWidth as 26 in its own enum, with FontDataSize written out as the literal 2704. uploadFontTexture() includes shaders/loading.h only so it can add 0.025 to loadingProgress. It does that addition in double and rounds back to float. This makes a shader-layer file depend on the launcher and on the loading screen. With the width moved to base/constants.h alongside the other fixed demo numbers, I include that header and base/gl.h. FontDataSize then becomes FontTextureWidth * FontTextureWidth * 4, which is still 2704, so the fontData array keeps its size.

The progress step moves out of the font code. The loading sequence adds the same 0.025 right after uploadFontTexture(), before it draws the bar, using the same double-then-float rounding. That keeps the bar's values unchanged. The comment on uploadFontTexture needs to drop its mention of loadingProgress. A test should check that FontDataSize is still 2704 and that the progress shown after the font step matches what it was before.